Range filters on a tagged text key field currently leave any bound whose characters order differently in the tag than in SQL entirely to SQLite. That includes common all-capital bounds like "KISS" or "B", so these queries scan far more entries than they need to. They should narrow the tag walk and still return exactly the rows SQLite would, including small and accented letters.

Today xFilter builds lo and hi from the equality prefix and appends a text bound only when weighsAsItself holds. Anything else, such as "KOVACS" or "1. SZ", is skipped and the walk covers the whole prefix range. The cause is the tag weighing: small and accented letters weigh as their capital. I can't simply push every bound into the tag. But a bound made only of blanks, digits, punctuation and A–Z (bytes 0x20 to 0x5A) is below every small and accented letter. Anything byte-wise below it also weighs less in the tag, so as an upper bound it is exact. As a lower bound it isn't, because "kiss" sorts above "KISS" in SQL yet weighs equal or lower in the tag. So for the lower side I'd keep the entries below it only where the record's field value doesn't sort as SQL does. That means walkTag must take a range carrying lo, hi, a "sure" mark and the checked field, and needs a look at how it reads the record.

The tests should compare against SQLite for several cases. They need to cover both capital bounds together and a lone lower or upper bound. An upper bound with digits and punctuation belongs in too. So does the resz field, where "a" and "A" sit beside each other under a sorsz equality prefix.